Writing a large list export into an existing legacy Excel (BIFF) workbook is slow and uses a lot of memory. A list can have hundreds of thousands of cells, and the cell table pays several heap allocations for every cell it writes or keeps. This happens even for a plain number. Now that the sheet patch stores cell texts compactly and hands them out as views, the cell table should follow suit and do per-cell work without churning the allocator. The bytes written to the workbook must stay exactly the same as today, including formula records that are followed by their cached string, shared-formula or array records.

For each new value, `MakeValueRecord` builds a `Bytes` buffer and calls `CellHeader`, which makes its own temporary string. It converts the cell text with `Utf8ToUtf16` into a fresh `std::u16string` and returns the record data as a `std::string` plus an out-parameter type. `Apply` then moves that string into `store.Keep` and pushes a record into `item.records`, a vector. That comes to a header string, a body string, a UTF-16 string for text, and a vector allocation for every cell. Parsed cells carry the same vector, although almost every item holds exactly one record. Only a formula gains more, when its cached string, SHRFMLA, ARRAY, TABLE or CONTINUE records follow it. The `SheetCell` type has also changed: `text` is now a `string_view` into the patch, and `At` returns a cell by value. The signature that takes `const SheetCell&` therefore no longer fits well.

I'll split `CellItem` into a single `cell` record and a `deps` vector for the records that follow a formula. The common case then needs no vector allocation. Every place that reads `item.records.front()` becomes `item.cell`: `SplitMulti`, the area removal in `Apply`, the lost-shared-formula repair, and `ForEachLabelSst`. `Parse` assigns the formula to `item.cell` and appends dependents to `last->deps`. The array/table scan in `Apply` iterates `deps` only. That is correct because only ARRAY and TABLE records matter there and they never sit in the cell slot. The other item-building paths in `Parse` (MULRK, MULBLANK, plain cells) probably set the record the same way, and I still need to check each of them. `Write` has to emit `c.cell` first and then each dep. That keeps the old order, since the formula was always the first entry of `records`.

`MakeValueRecord` will fill a small stack buffer and return a `Record` whose data is already kept in the store. The header is row, column and xf as little-endian 16-bit values, so 6 bytes. LABELSST adds a 32-bit SST index, for 10 bytes. BOOLERR adds the error code 0x24 and the flag 1, for 8 bytes. RK adds the 32-bit RK value, for 10 bytes. NUMBER adds the double's bits low word first, for 14 bytes. A 16-byte buffer covers all of them. I'm writing the bytes directly rather than keeping `Bytes` because the goal is to drop its allocation. I need to make sure the hand-written `put16` truncates the row the same way `Bytes::U16` did. The double has to go through `memcpy` into a `uint64_t`, which assumes the same IEEE layout `F64` relied on. I'll also confirm that `store.Keep` accepts a `string_view` and copies it.

For text, one `std::u16string` scratch lives across the whole write loop in `Apply`, and a `Utf8ToUtf16` overload fills it in place. That overload needs to exist alongside the current one. The result goes through `CutUtf16(scratch, kMaxCellChars)` into `sst.Add`. The table must copy what it receives, because the scratch is overwritten by the next cell, and I still need to confirm that it does.

`SplitMulti` builds its pieces into `c.cell` instead of pushing to a vector. Its output records keep the same shape, so only the access changes.

The tests should pin byte-identical output. That covers a text cell, an integer and a float that round-trip through RK, a double that needs NUMBER, and infinity or NaN becoming BOOLERR #NUM!. It also covers a row index near the 16-bit limit. A workbook with formulas that have cached strings and shared or array records must come out with dependents still directly after their formula. A rectangle that cuts through a MULRK must still split correctly, and a text longer than the cell limit must still be cut.